The test expecting `DeviceGone` when recording starts after the chosen device was unloaded has one assertion line longer than the project's formatter allows. A format check would flag this file. The line should follow the house style, and the test should behave exactly as it does now.

In `StartingAfterTheChosenDeviceWasUnloadedMakesNoFile`, the test waits until `recorder.fault()` reports `RecordFault::DeviceLost` or a 5s deadline passes. It then checks, in one `EXPECT_EQ`, that `RecordSession(recorder, {}).start(...)` for `empty.wav` returns `RecordSession::StartResult::DeviceGone`. Written on one line at that indentation, the call runs past the configured column limit. That is the only problem here; the logic is fine. Other files are probably getting the same formatting pass, with some wrapped differently or re-aligned as the formatter decides.

I will break the `EXPECT_EQ` right after its opening parenthesis and put both arguments on one continuation line, which is how the formatter lays it out. I could pull the start result into a named local instead, which would read well. But that changes the code's shape beyond what the formatter asks for, and it risks a later reformat disagreeing again, so I keep it purely layout. Nothing about the expectation changes: the same comparison remains, and the `fs::is_empty(dir)` check still follows. No new test is needed. The existing test passing and a clean format check are what confirm it.